A label's look (font pixel size, bold, italic and alignment) lives as four loose fields on the preview element, and the model has one setter per field. The main window drives each setter from its own control handler, each as its own undo step. It also loads the controls with care so their handlers don't write values back. The model should instead take a label's whole style as one value, so a style edit from the window is a single write. Image elements must still ignore style changes.

Right now Element carries pixelSize, bold, italic and alignment directly. PreviewModel exposes setLabelPixelSize, setLabelBold, setLabelItalic and setLabelAlignment, all funnelled through a private template restyleLabel. That template returns early unless patch::isLabelIndex holds, applies a lambda to the element and emits labelStyleChanged. The main window has a matching handler per control, and elementPressed has to move m_styleTarget before loading the controls, because loading them runs those handlers. That ordering is fragile. The style is really one value, and the main window is moving to a separate style panel that owns the target and the controls, so one setter taking the whole style fits better than four.

I'll group the four fields into a LabelStyle struct with a defaulted operator== and the same defaults: pixelSize 0, bold and italic false, alignment patch::AlignLeftCode. Element holds it as style. Element's own defaulted == still compares it, so the undo-history equality behaves as before. The four setters and the template collapse into setLabelStyle(index, style). It keeps the isLabelIndex guard and the labelStyleChanged signal. The label() helper writes style.pixelSize and style.bold, and layout() and applyLayout() read and write style.alignment. The alignment getter in the header and LabelItem's font and paint follow.

Callers that tweak one field now copy the element's style, change it and pass it back. The tests and the window fixture that randomises alignments do this. A test should pin down that a pixel size no entry gives, such as 21, survives a tap on the label while the combo shows "Medium". Setting a style on an image index should still do nothing, with no signal emitted.